Building a calculation report currently means passing the input boxes, a separate headless run, the project info and the code-method request side by side. These pieces can disagree with each other. The report should be built from one finished calculation that already carries its inputs, project and code-method outcome. That way the report, CLI, web view and tests all describe the same run.

Today the report tests call runHeadless(boxes) to get a Transcript. They then hand calculationReport the boxes again, together with the run, file name, timestamp, program string and ProjectInfo. Section 七 comes through a separate request that bundles code-method texts with an "asked" flag. Callers also recompute the code-method view themselves from run.records. Nothing ties the boxes, project or code-method texts to the run they are reported beside, so a caller can mix them up. I want one Calculation that owns its inputs, built by calculate from boxes, code-method texts and project. The report source then shrinks to that run plus file, date and program.

In this test file, reportOn builds the run from the boxes, an empty code-method input and the project, and passes only the run and metadata. The worked-example test keeps runHeadless but now holds a Calculation. The tests should still pin the 28 rows, the twelve texts per row and the total, unchanged by the new construction path.